Asking a GIF image for its width or height when no frame is current (the frame index is -1, e.g. after setting a negative index) should simply give 0. Today it goes past the bounds check and reads a frame that isn't there.

GetWidth and GetHeight bail out only when the image is empty or FFrameIndex >= Count(). FFrameIndex is signed, and the existing test clamps SetFrameIndex(-7) to FrameIndex() == -1. With a non-empty image and index -1, both checks pass. The code then calls CurrentFrame() through a const_cast and dereferences its bitmap. What CurrentFrame returns for -1 still needs a look, but it is probably null or out of range. Either way, width and height are read from a frame that doesn't exist.

I'll add an explicit FFrameIndex < 0 guard to both getters and return 0, matching the empty case. Once the index is known to be in range, I'll index FFrames directly with a size_t cast rather than going through CurrentFrame(). That drops the const_cast and keeps the bounds reasoning in one place. The test should assert that Width() is 0 right after the clamp to -1, alongside the existing transparent-color check.